A reload stalls the controller at both ends when the state is large.

The new program drops the inherited state's memory file in one go, and freeing its pages blocks the event loop about as long as writing them blocked the old program. On the old side, pages are only found while the controller is already held.

A failed exec also does not fully restore the controller: the running requests' tasks that the hand-over moved out are not returned. Connections should keep being served through a reload, and a failed reload must leave the controller as it was.

Today `inheritedState()` calls `takeInheritedState()`, which closes the memory file as soon as the state is parsed. The file goes with its last descriptor and mapping, so every page of a large state is freed right there, before the loop even starts. I want the descriptor left open and handed back to `main`, then given back a slice at a time between the loop's other handlers. So `inheritedState` takes an `int &` that it passes on to `takeInheritedState(&memory)`. `main` keeps `stateMemory` at -1 unless a state was actually read. Only then is `releaseStateFile(io, stateMemory)` called, and only after the controller is built and `inherited` is reset. That way the sessions already hold what they need, and the posted slices run once the loop does. If reading fails, the descriptor is closed inside as before and `stateMemory` stays -1, so nothing is released twice. I considered simply closing later, but one close still frees everything at once, and posting slices onto the io_context fits the single-threaded loop better than a helper thread.

The other half is on the reload side. The reloader now gets a `carriedBytes` step so it can size the memory file while the loop still runs. Then the hand-over only copies into pages that are already there. Because the hand-over now moves the running requests' tasks out of their table rather than copying them, a failed exec must put them back. So `resume` receives the handed-back `ReloadState`, and `Controller::resume` takes each request's metadata back before resuming both managers. The lambdas in `reloadSteps` have to follow both signature changes.

A test should pin the slicing. A state of about 40 MiB is read with its descriptor left open, and the returned descriptor is the inherited one. `releaseStateFile` then posts exactly two handlers after the first slice when the io_context runs, and the descriptor is closed at the end. Without the out-parameter, the old closing behaviour must stay.